When a parameter is moved or set while playback runs, the move is queued and applied later by the render. It lands on whichever L/R channel the module page shows at the moment the render takes it, not the channel shown when the user made the move. If the user flips the L/R selector in between, the other channel's value moves or gets overwritten. A move should always land on the channel that was being edited when it was made, for both relative moves and value sets. This matters because a quick move followed by a channel flip silently edits the wrong side.

ModuleSetParamValue writes param.Value. If the parameter has a port value module, it then picks the channel from m.EditChannel at that moment: 1 stays 1 and anything else becomes 0. It stores the value into that channel's Outputs element 0, and into the other channel only when WriteBothChannels is set. The queued path in the controller-move code calls this, or MoveParameter, from ApplyMove when the render drains the ring. So the channel is read at apply time. The interface thread can change EditChannel between queueing and applying, and that lets a move drift to the wrong side.

The fix is to decide the channel where the move is made. QueueControllerMove records the module's EditChannel into the queued ControllerMove, using 0 when the module is null. ApplyMove passes that recorded channel through. For value sets, I split the setter. A new ModuleSetParamValueOnChannel takes an explicit channel and does the work. ModuleSetParamValue stays as a thin wrapper that passes m.EditChannel.Load(), so direct callers on the interface thread behave as before. MoveParameter gains a channel argument too, and its body, which lives in the other file, has to read and write that channel instead of EditChannel. The other option was to freeze the selector while moves are pending. That would couple the UI to the ring's state, so I carry the channel with the move instead.

EditChannel is now read on the interface, MIDI and render threads, so plain int reads are no longer enough. The record's fields move to the Shared wrapper with Load and Store: EditChannel, MidiDeviceBinding, MidiChannelFilter, Params[].Global, Changed, and MidiMapCount. In this file, ModuleDuplicate therefore copies MidiDeviceBinding, MidiChannelFilter and EditChannel with Load and Store. The unlink paths store 0 into Global, FallBack loads Global, and the setters store -1 into Changed. Elsewhere, DropParamCount decrements MidiMapCount with a compare-exchange loop, because learning counts up on the interface at the same time. ResetMidiMap stores 0 into MidiDeviceBinding. Tests that compared these fields directly now call Load.

On edge cases, the channel clamp stays as it was: any value other than 1 maps to 0. With WriteBothChannels set, both channels are still written, ch first and then ch ^ 1, so the recorded channel only decides the order there. A null module in a queued move records channel 0. I still need to check whether ApplyMove can be handed a null module at all. The early return for an out-of-range p stays at the top of the new function, so the wrapper inherits it.

I also still need to check the other callers of MoveParameter, and every other place that reads EditChannel or the converted fields as plain ints. Those now need Load, or they won't compile.

The test should cover a parameter with WriteBothChannels off and a value module seeded with 10 on the left and 100 on the right. For each case it sets the channel with the selector, turns PlaybackActive on, and makes either a relative move of +1 or a value set of 0.5. It then flips the selector to the other side before calling TakeControllerMoves. A relative move made on the left should give 11 and 100. Made on the right, it should give 10 and 101. A value set should put 0.5 on the channel it was made on and leave the other side untouched.